The three modem dialogs (Check Fax Class, Find Modem and Modem Reset) each carry their own copy of the same behaviour. All three use the same title-bar-only window flags. All three refuse Escape and the close box while the modem is being worked. Check Fax Class and Find Modem also start their work once shown, and the port-closing code repeats in several places. Because these copies can drift apart, the dialogs should share that behaviour in one place and keep acting exactly as they do now.

Right now TCheckFaxClassForm derives from QDialog and passes the CustomizeWindowHint/WindowTitleHint flags. It overrides showEvent to post CheckClasses through a zero-delay QTimer. It also overrides reject and closeEvent so they do nothing while checking_ is set. TFindModemForm does the same with searching_ and Search, and TResetModemForm does the reject/closeEvent part with resetting_. At the end of the work, check-class and reset each beep, close the port while swallowing any std::exception, and repaint. Find-modem runs the same swallow-and-close sequence for each slot it probes.

I'll move this into a shared TModemDialog base and have the forms derive from it. It holds the busy flag through Busy() and SetBusy(), refuses close and reject while busy, and sets the window flags. It has an Activated() hook that subclasses override to start their work; the form headers declare it with override. I expect the base's show handling to reproduce the deferred start, but I still need to confirm that. Reset doesn't override Activated, so it keeps starting only from its button. A free ClosePortQuietly helper sits with the other modem command helpers and covers the per-slot close in find-modem. The base's EndModemWork(port) is meant to wrap beep, quiet close and repaint for check-class and reset. Find-modem keeps its own explicit beep, placed after it shows its button.

The ordering has to stay the same. In check-class the button and title are updated after EndModemWork and before SetBusy(false), so the dialog stays uncloseable until the work really ends. The early return on Busy() || !port_ still guards against a second start. Tests should show that Escape and the close box do nothing while busy, that the work starts once after showing, and that the port ends closed even when SetOpen(false) throws. The tests also get a small OpenOn helper that folds the repeated opener, com-number and open setup.